When the sound server falls behind under load, its samples for a sound buffer can arrive after that buffer's time has passed. The capture then appears to hand out silence for the gap and play the late samples in a later buffer. That leaves the audio a beat behind the picture, and the lag can build up. Capture should wait a short, bounded time for samples that are still on their way. If they are still missing after that, the gap stays silent and the late samples are dropped so later sound stays in step. A source that has simply gone quiet, or has just started, must not be waited for or lose its first samples.

Today `captureAudio` takes the due range from `AudioBufferPacing`. For each buffer it asks the mixer for that many frames, and `take` pads anything missing with silence. Nothing tells it whether the missing frames are merely late. When they do come, the mixer probably queues them in front of newer samples, so they go out in the next buffer, shifted by however long they were late. Under load this repeats, and the sound falls further behind the screen.

I want two things from the mixer. First, a `lagging(frames)` query that says whether a buffer of that size should wait for a source it has heard before. Second, a memory of how many frames a source owes after a take had to fill its gap with silence, so the owed samples are dropped whole when they arrive. Owing has to be limited. A new source is not waited for and owes nothing for a short first take. A source that stays quiet for more than one take stops being waited for. It then owes only what the first silent take covered, not every frame of its silence. Otherwise a paused application would lose the start of its next sound.

On the pacing side I need `dueAt(buffer)`. It uses the formula `untilNext` already uses, start plus delay plus buffer+1 times `bufferSeconds`, so `untilNext` can be written in terms of it. I also need `giveBack(buffer)`, which hands buffers out again at the next take. It clamps to the range from zero to `done_`, so nothing beyond what was handed out can be given back. A `next()` accessor exposes `done_`. Blocking the executor to wait would hold up other work. Instead, when a buffer is still within `soundLateBoundSeconds` (0.1 s) of its due time and the mixer reports lagging, I give that buffer and everything after it in the range back. Then I reschedule with a floor of `lateSoundPollSeconds` (5 ms), which `scheduleAudioLocked` now takes as an `atLeast` argument, defaulting to 0. Buffers earlier in the range have already been sent, so only the rest is retried.

The timer was already rearmed before the lock was dropped, so I cancel it and schedule again. That has to happen under the lock and only when nothing moved in the meantime. `running_` must still hold, `sound_.capture` must be the same capture, and `audioPacing_.next()` must still equal `due.end`. If an update restarted the sound, giving back would corrupt the new pacing. The comparison uses `now` taken once at the start of `captureAudio`, so the bound and the take agree.

Past the bound, the buffer proceeds as before with silence, and the mixer's debt swallows the late samples. This keeps a stuck sound server from stalling the stream for good.

The tests should pin down the mixer's cases. One is a full source that goes empty: lagging, then silence, then the first two of four samples dropped. Another is a short take that owes only its silent part. Another is a source quiet for three takes that is waited for only once and owes only two frames. The last is a new source that is neither waited for nor in debt. For pacing, giving back 400 after a take is clamped and changes nothing. Giving back 340 makes the next take at 13.5 return 340 to 347. `dueAt(5)` comes to 10.09 with the existing start, delay and buffer length.